Computing how much margin the track line and the start and end pins need is split across separate free functions, apart from the code that places the pins. The margin must come from the same anchor that places the pins, at every scale, including @2x pins, so a drawing is never clipped or over-padded.

Right now this header exposes three separate pieces. line_reach gives a line's reach as its half width plus the antialiased pixel and truncation. marker_reach gives the reach of a pin and shadow pair. place_marker pastes the pin so that row h-5*scale, centre column, lies on the point. The reach and the placement are separate functions, so the anchor arithmetic has to stay in step by hand, and callers have to load the pin images themselves to ask how far they reach. I want one object, built from the executable's directory and the scale, that loads the pins, places them, and reports the reach for a given line width, with or without markers. Then the anchor that places the pins is the only thing that decides their reach.

So these three declarations leave this header and move into a markers unit. draw_track_segment and draw_tracks stay here, but their callers, probably the margin and zoom code, need a look so that they get the reach from the new owner. The test should pin down the expected reaches. Line width 10 with markers off gives 7 on every side, which is half the width plus 2. Width 4 with pins at scale 1 gives 13, 33, 37 and 5 for left, right, top and bottom. At scale 2 the right and top drop by a half, to 32.5 and 36.5, because the @2x tip stands 10 of its pixels above the bottom, which is 5 at scale 1.